While a stream is running, Qt's own notifications are serviced only every 50 ms. The virtual-USB server's sockets are among them, so a passed-through device waits that long between reports. A USB device should instead be polled at roughly full-speed rates. Qt-driven UI, such as the toolbar menu, should also respond promptly.

The stream loop in Session::runStreamLoop hands Qt events to the pump on a pumpDeadline spaced kPumpIntervalMs apart, currently 50 ms. The SDL wait timeout, however, is bounded only by kShortWaitMs and m_nextTimedWorkTick, not by that deadline. That means the gap between pumps can run past the interval. A device's next report waits on that pump, which puts it far from a full-speed USB polling rate. I'll lower the interval to 8 ms and add a comment explaining that the rate exists for the virtual-USB sockets.

Shrinking the constant alone isn't enough. SDL_WaitEventTimeout would still sleep up to the other bounds, so I'll also clamp the timeout to pumpDeadline, with a floor of 1 so it never goes to zero or negative. The clamp applies only when !m_threadedExec and there is no m_qtWindow. In the other modes Qt is probably serviced some other way, which I should confirm. The toolbar test can no longer rely on a fixed 500 ms wait before it screenshots the menu. It should instead take a screenshot every 200 ms until the menu background colour appears, and give up after 5 s.